The main window's user-facing text is always in English, even when a translation is available. The font-change messages (both the failure caption and the "restart to take effect" notice) and the menu-highlight hints in the status bar should appear in the user's language, matching the rest of the app's localized text.

Right now TMyWindow::OnChangeFont passes failure->caption and the restart notice to prompts->Message as raw English strings. OnMenuHighlight builds its hint by copying HintString(id) straight into a std::string. None of them go through a translation lookup, so a localized build still shows English here. The same conversion is happening elsewhere: the app's hand-over notices, the list-reading progress text and the toolbar hints all get wrapped with Tr from resources/translate.h. The main window should follow suit, so I include that header and wrap these strings in Tr.

For the menu hint, the order matters. Tr has to run on the whole hint before CutUtf8 trims it to kMenuBarHintMax and before SplitHint separates the status from the tooltip. The toolbar does the same, calling SplitHint(Tr(HintString(id))). That way a translation's length and separator are what get cut and split. The id-zero branch keeps its empty string. kAppCaption stays as it is. I should check that failure->caption values are marked for extraction at their source, probably with wxTRANSLATE as the app's captions are. A test should check that hints are translated before truncation and that an empty hint still comes out empty.